Walking every dice path is slow because each path opens a savepoint and then rolls back and releases it, even though most paths only read the copied tables. The walks run hundreds of paths, so the cost adds up. Paths that never wrote should not pay for a rollback, while each path must still start from unchanged tables.

Right now startPath opens a savepoint named odds_path for every path, and endPath always runs "ROLLBACK TO odds_path; RELEASE odds_path". That is two statements per path plus the savepoint open, whether or not the path touched the copy. In both eachPath and eachRoll, most paths only read. So nearly all of that work is wasted.

I'll open one savepoint per walk, odds_walk, in a new startWalk called before the do-loop in eachPath and eachRoll. I'll release it in endWalk after the loop, with a final rollback. I'll record sqlite3_total_changes in a new member, changes_. In endPath I compare the current count with changes_. Only if it differs do I roll back to odds_walk and refresh changes_. A rollback does not release the savepoint, so it stays open for the next path. I could instead keep the savepoint per path and skip only the rollback. But that still pays for the open and release on every path.

There are edge cases. If the connection handle is null, nothing is rolled back per path. The walk still ends with a rollback. A test should show that a path that writes leaves no trace for the next path, and that the copy is back to its starting state after both kinds of walk.